The lane dialog (TLaneForm) should open centred on the screen every time, wherever the main window happens to stand. Today it ends up positioned relative to the main window, which is not wanted for this dialog. The timing and bus dialogs should keep opening centred over the main window.

Before this change, TLaneForm has no placement logic of its own. As a QDialog with a parent, it is probably placed over its parent by Qt's default positioning, so its spot depends on where the main window stands. I want it centred on the screen it opens on. I won't change how the caller shows it or hard-code a position. Instead I'll override showEvent. After QDialog::showEvent runs, I take the dialog's frameGeometry, move its centre to the centre of screen()->availableGeometry(), and move() it there. This happens on every show, not only the first. I guard against a null screen(). Using frameGeometry keeps the title bar in the sum, and availableGeometry leaves out the taskbar. The header needs the showEvent declaration next to keyPressEvent, and the source needs QScreen included.

The test should open each dialog from a normal-state main window placed at two heights, each with its centre more than 50 pixels from the screen's centre. The lane dialog's centre should land within a Manhattan distance of 2 of the screen centre. The timing and bus dialogs should land within 1 pixel of the main window's vertical middle. Only height is compared for those two, since the test screen is narrower than the main window and that keeps every dialog near the screen's middle across.